When a window goes away while a modal box over its owner is still up, the activation can land on the owner even though that box keeps it disabled. Examples are a second box closed by Return, a dialog over the box, or a popup destroyed or hidden. The user's next keys then go nowhere. The activation should return to the box, and the frame's focus should be restored once the box closes.

Today DestroyWindow gives the activation to the owner whenever the owner is visible, and otherwise to NextToActivate. It never asks whether the owner is enabled. RunModalLoop's exit calls SetActiveWindow(owner) in the same way. So when a second box over the frame closes while the first box still keeps the frame disabled, the disabled frame becomes active. I want one rule, declared in this header next to NextToActivate. The owner takes the activation if it is shown and enabled. Otherwise the innermost modal dialog still running that can take it does, and failing that, NextToActivate. Rather than putting the loop list in win_core.cpp, I'll expose a query in win_dialog.cpp that walks tModalDialogs from the innermost dialog and skips `going`.

The hide path probably needs the same rule, which I still have to check. RunModalLoop should save the owner dialog's focus before disabling it. If the focused control's frame is still disabled at exit, its focus should be queued until that box ends. The test should pin down that the box, not the frame, is active after each kind of departure. It should also check that Return answers the box and that the focus returns where it was, or to the control that asked for it.